The model profile table is meant to be the single description of how each laser model is loaded, but today it falls short. It stores facts that other fields already imply, namely the hidden pictures and whether bins 5 and 6 exist. Its sync setting is a yes/no flag that cannot say that the base model is always asked "SY", the small models are asked only if the query is offered, and a laser of unknown model is never asked. The settings load still tests model flags directly. The table should say each thing once, and the load should follow it.

Each profile now fills two things by hand that follow from other fields. The hidden pictures are computed by otherPictures from a fixed list of four pictures, so they are always the complement of shownPictures. hasBins5And6 repeats what the small profile already says by hiding SaveBin5, SaveBin6, RestoreBin5 and RestoreBin6 in hiddenMenuEntries. syncOutputOptional is false for both the base model and an unknown model, yet the two are queried differently. In TMainForm::Initialize, SY is asked only inside the micro/mini/Vantor branch, and the base model is probably asked elsewhere in its load. A boolean cannot express that three-way split, and that is why Initialize still branches on cs.ModelMicro, cs.ModelMini and cs.ModelVantor, and uses cs.ModelKorvel to choose between AT and AT:EN or AT:AP.

I will replace the flag with a three-valued SyncQuery: Always for the base model, WhenOffered for the small models, and Never for an unknown model. That keeps the base/unknown split inside baseLayoutProfile, where it already decides attenuatorReadQuery and enableNeedsUnlock. I will drop hiddenPictures and hasBins5And6 rather than keep them in sync with the fields they duplicate. The header comment will say that pictures outside shownPictures are hidden. I considered turning hiddenPictures into a computed accessor, but the caller can hide the complement itself, so a stored or derived second list adds nothing.

Anything that read the removed fields has to change. applyModelProfile, or whatever hides the pictures, now has to hide every picture outside shownPictures on its own, and I still need to check how it gets the full list. Bin menu handling needs the same check. Initialize switches to the profile: attenuatorTestQuery and attenuatorReadQuery, readsEnergyConfig, syncQuery, showsFpgaVersion, loadsQSwitch, and a heater field for H1 and H2. One edge case: EnergyModegrp used to be hidden directly in each branch, and now it relies on hiddenComponents. The unknown-model path must not send SY.

Tests: the profile test can drop the columns for the attenuator test query, diode temperatures and unlock. The simulator-based load, poll and enable tests check those on the wire, including that an unknown model is never asked SY. The accepted-model test should list the accepted names explicitly.